The selection body today only takes the effects, one entry for each built-in effect. Users also want to choose saved patterns by name, each with its own repeat count, in the same selection. The patterns stay optional, and bad entries get clear error messages.

Right now selection() reads a body that has exactly one field, "effects", through onlyField. It wants an array with one entry per effect. wholeNumber is private to the implementation file, and both repeats checks go through it. To allow an optional "patterns" array, I read the body with object() and allow both "effects" and "patterns". I then check for "effects" myself and return missing("effects") when it is absent, because object() on its own probably does not require any field. Each pattern entry must be an object holding only "name" and "repeats". The name must be text and repeats must be a whole number. Problems name the spot, for example patterns[2].repeats.

I move wholeNumber out of the anonymous namespace and declare it in this header. The declaration comment says it takes a JSON number without a fraction that fits an int and names the field in its problem message. It can then be used beyond this file, probably by the pattern-saving routes. The selection comment in the header needs to describe the optional patterns. Tests should cover a body with no patterns, unknown fields inside a pattern, a name that is not text, and fractional repeats. Whether a named pattern actually exists still needs a look wherever the Selection is used.